The process tests start the GUI program and wait only until its main window listens for later starts. Then they go on as if the program were fully up. But the window exists long before the start-up finishes loading plugins and enumerating drives. Until then the stop watch does not check the stop signal. On a slow, sanitized or loaded machine this makes the tests flaky. The tests should wait for real start-up completion, with limits generous enough for such machines.

Today StartRunning polls every 20 ms until the runtime file QUENNL_ZVGUI exists, the start deadline passes, or the child exits. That file appears once the main window has been created and listens for later starts. After that, DeferredStartup still loads every plugin and enumerates the drives before the message loop turns. Only once the loop runs does the stop watch look at the stop signal every 100 ms. A test that sends the stop signal right after the file appears can therefore hit the end timeout. With the limit at 30000 ms for start and 10000 ms for end, a sanitized build on a loaded machine can run past either.

I need an observable signal for "message loop is now idle". The GUI gets a log line at the end of DeferredStartup through LogMain, "Start-up complete: …" with the handler, previewer and drive counts. The child's stderr already goes to ErrFile(n), so the test can poll that file for "[GUI.Main] Start-up complete". I will keep a check on the runtime file as well, so the old guarantee still holds. I also add an explicit expectation that the marker appeared. A child that never finishes start-up but is still running at the deadline should then fail clearly, not pass silently.

The constants become pure guards: 180000 ms for start and 30000 ms for end. Each wait ends at its event, so fast runs pay nothing. The log prefix "[GUI.Main]" is inferred from LogMain's format, and I should confirm that it writes to stderr with that tag. A test should show StartRunning returning only after the marker is present, and stop tests passing under load.